Once a log file in the workspace's logs folder has been parsed, later runs skip it for good, even when the web server keeps appending to it. The requests added since the last run never reach the tables, unless the user renames or copies the file, and then its old lines are counted twice. A parse run should pick up only what a previously parsed file gained since then. A last line that is still being written should not be half-read. A different file put in place under an old name should be read in full and reported to the user as a warning.

Today `Run` builds the listing with `ListNewLogFiles`, and the only test of whether a file is new is `database_.IsLogParsed(name)`. `ParseFile` short-circuits on the same check. So a name recorded in ParsedLogs is finished forever, whatever has happened to the file since. The reader always starts at byte zero, and nothing records how far a file was read. That record is what's missing: for each parsed name I need the content offset consumed, the file size at that time, and a fingerprint of the file's first bytes (a length and a CRC from `ReadFileHead`). I'll keep it in a `LogPositions` member loaded at the start of `Run`. Both the listing predicate and `ParseFile` then treat a parsed file as new again when `HasMoreToRead` says so.

`HasMoreToRead` reports more when the size differs from the recorded one. For plain files it also does when the size is the same but the consumed offset is short of it. That second case is a trailing line that was held back earlier and can now be read. Compressed files are judged only by size, because their consumed offset counts content rather than file bytes.

Reading from the middle goes through a `WindowLogReader` wrapped around the usual reader, built from a `ReadWindow` that `WindowOf` works out. The start is the recorded offset, but only if the head still matches. Otherwise the file is taken to be a different one under the old name: a warning goes to parsing.log and into a new `warnings` vector on the summary, and the file is read from byte zero. I considered comparing sizes alone to spot a replacement, but a rotated file can easily be as large as the old one, so the head checksum is the better signal. For a plain file whose size has changed, the end is cut back to just after the last '\n' using a backward 4096-byte scan, so a partly written line waits. If a later run finds the size unchanged, that line is taken as complete. A W3C file read from the middle also needs the last "#Fields:" line before the start, which `FieldsLineBefore` finds with a separate reader.

After a successful read I record the position from `content_delivered()` when the file was windowed, else from `delivered()`, along with the size and the new head. That happens only when the size and head could be read. `AddParsedLog` is still called for a name that is already recorded. I still need to check that the parsed-log list handles a repeat cleanly and doesn't report a failure.

The positions belong with the tables: an undone run must roll them back too. So they are saved through the `ParseDatabase` interface, into a LogPositions file inside database/, which the undo copy should then cover; that needs confirming in the journal. The interface gets default no-op methods so other database implementations keep compiling. They are saved only when the run neither failed nor was cancelled. A save that fails sets `write_failed` with its own message, and `WriteFailureText` fills `failure` only when it is still empty, so it doesn't overwrite that message. The CLI prints each warning to stderr.

Tests should cover several cases. A grown plain file yields only its new lines. A trailing line without '\n' is skipped, then read on a run that finds the same size. A file replaced under its name produces the warning and is read in full. A W3C file resumed mid-way still parses its fields. A cancelled or write-failed run leaves the stored positions unchanged. A failing save turns into a failed run carrying its error text.